The crash-kill test builds its whole sandbox by hand: the working folders, the private runtime folder, the fake volume table, the plan files, the plan list and the environment for the child program. The end-to-end test repeats almost the same setup, and a new test of continuous plans with inotify needs it too. The copies are already drifting apart, and any change to the plan format or the environment would have to be made in every one. The crash-kill test should use one shared sandbox definition and behave exactly as it does today.

Today CrashKillTest::SetUp creates run, global, data, config and evol under the temporary folder, restricts run to the owner, and writes a volumes.ini that maps C to / and E to the evol folder, with AC power. WritePlan writes Plan.ini, IncExc.ini and Devices.ini for plan 1 by hand, plus a plans.ini of "SEED=1" and "ID=1". ResetDataAndStore wipes and recreates data, evol and config. Start sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR, BREVANTO_GLOBAL_LOCK_DIR, BREVANTO_DATA_DIR, XDG_CONFIG_HOME, BREVANTO_VOLUMES and BREVANTO_MESSAGE_LOG, removes BREVANTO_TRACE_LOG, and sends stderr to stderr.log. The end-to-end test carries a near copy of all of this with an extra F volume, and the new inotify test needs the same things. So the knowledge of the data layout belongs in one shared support helper in the test support area.

The shared helper takes the work folder and a set of volume letters. It creates the work folders and one folder per volume, makes run private, writes the volume table, and offers Data, Volume, WritePlan from a plan description, WritePlanList, Clear, the environment as key/value pairs, and the log paths. In this test, data_ is built from dir_.Native() with its default volumes, which probably include E, since LatestRoot now asks for Volume('E'). Clear drops data, config and every volume folder, the same set ResetDataAndStore wiped by hand. WritePlanList({1}) gives SEED as the last id and one ID line, which matches the old plans.ini.

I considered moving only the plan-writing code and leaving the environment in each test. But the environment variables are the part most likely to gain new entries, so each test should get them from the same source. To keep the shared code free of QProcess, it returns plain string pairs, and an empty value means "remove this key". Start then loops over them and inserts or removes each one. Environment(false) probably stands for "no trace log", which is the old removal of BREVANTO_TRACE_LOG. I still need to check that it covers every variable the old Start set, including QT_QPA_PLATFORM=offscreen and the message log.

Member order matters. data_ uses dir_.Native() in its initializer, so it has to be declared after dir_. It is, and that also means it is destroyed before the temporary folder is removed. The plan fields this test leaves unset are id, versions, schedule unit, enabled, first-backup-done and the UI settings. Their defaults should probably be 1, 3, 1, true and false, so that the written Plan.ini still says VersionNumber=3, ScheduleUnit=1, Enabled=1 and InitDone=0. I need to confirm those defaults in the header. Otherwise the plan would not start its first backup on load, and the test would quietly check nothing.

Beyond this file, the end-to-end test moves to the same helper. It drops its own setup and the unused CTrayIcon include, and LatestNative takes a volume letter. The helper's source and header have to join the test build, and the new inotify test uses the helper from the start. In this file, the includes gain the helper's header, and SetUp keeps only the App() call and the $HOME check.

The test itself stays the proof: every kill point must still find the program running, recover the store under E:\Store, and compare Latest against the sources as before. If the environment or plan defaults were wrong, the child would either exit on its own, which the kill check reports together with the stderr log, or never start a backup. Running the suite before and after, with the same files and the same kill moments, pins down that the refactoring changed nothing.